The library's public umbrella header pulls in XML-parsing internals: the DOM parser implementation, the encoding check, the entity resolver, the validator and the XML engine definition. Anyone who includes the library inherits these implementation details and, with them, the XML parser's headers. The public surface should offer only the engines and their supporting types. The internals should stay available to the library and its tests without being part of the API, and engine behaviour must not change.

Right now the umbrella header includes DOM_ParserImpl.h, MxDiffXmlEncodingCheck.h, MxDiffXmlEngineDefinition.h, MxDiffXmlEntityResolver.h and MxDiffXmlValidator.h next to the real engine headers. That is hard to undo while public engine headers depend on them. MxDiffXmlTextFileEngine holds an MxDiffXmlValidator by value and takes an MxDiffXmlEngineDefinition in its constructor. So I change it to hold a std::unique_ptr to a forward-declared validator, with its already declared destructor defined out of line where the type is complete. The constructor takes the row of MxDiffEngineDefinitions plus an engine name for its errors, so the XML definition type no longer appears in a public header. The internal headers move under mxdiff/detail. The tests that use DOM_ParserImpl, the entity resolver and the encoding check include those detail headers directly instead of relying on the umbrella.

At the same time the cleansed-text engines stop carrying their own pattern holder and list and each hold one comparison object. MxDiffCleansedTextFileEngine and MxDiffTextFileTypeEngine include its header publicly, so the umbrella must list it as well. Other files that reached the removed headers only through the umbrella still need a look. Tests should pin down three things: the umbrella compiles without the detail headers, XML text outputs that are malformed or fail schema validation still give MxDiffResultFail naming the actual output, and getCleansingPatterns returns the same patterns as before.